The grid's search panel highlights matching text in the cells whenever the panel is shown, or whenever it is external, and has a search string. So once the user leaves the find box and goes back to working in the grid, the old match highlighting stays painted over the cells even though nobody is searching any more. The highlight should show only while the user is actually searching. On returning to the grid, the text should stay in the box but the cells should be painted plain. The existing screenshot test should cover this.

Right now PaintSearchHighlights adds the panel's own highlight for every visible column whenever the search panel is visible, or is external, and its SearchingText is non-empty. Visibility is the wrong signal. The panel stays visible after the user tabs back into the grid, so stale highlights linger. The grid already has IsSearchingState(), which returns SearchPanel()->Active(), so I'll gate the panel highlight on that instead. The highlights from FHighlightTextParamsList are a separate mechanism and keep painting as before. The comment above the check also needs rewording so it says "while the user is searching".

I'm not adding a separate flag or clearing the editor text when the panel deactivates. Keeping the text in the box matches what a user expects when they come back to searching. Tying painting to the existing active state keeps the two from drifting apart. One open question is whether deactivating triggers a repaint by itself. The test invalidates explicitly, so a look at the deactivate path is still worth taking.

The screenshot test SearchPanelHighlightsMatchesScreenshot currently only sets the text while the panel is enabled. Under the new rule it has to activate the panel first with SetActive(true) and assert IsSearchingState() before typing, or it would find no highlight pixels. I'll pull the invalidate, pump, grab and count into a small lambda that counts the RGB 255,255,150 pixels and can optionally save the screenshot. The test then pins three states. While active with "ров" typed, more than 20 highlight pixels show. After SetActive(false), IsSearchingState() is false and there are zero highlight pixels while the text is still in the box. After reactivating and clearing the text, there are again zero.